When an analysis line holds many more values than the header has columns, the "N values for M columns: decimal commas?" warning should give the true number of values. Past the twenty-fifth value the count is probably wrong now, so the warning misleads whoever is chasing the bad line.

The analysis reader already warns when a data line has more values than header columns, and it names both counts. Decimal commas are the usual cause, because each "1,5" becomes two fields. The reader probably keeps or counts only a bounded number of fields per line, around twenty-five going by where the miscount starts. That cap still needs a look in the reader. A short line gives the right count, but a long one reports the cap instead of what the line really holds. The warning exists to help the user see what went wrong, so a clipped number defeats its purpose.

I want to keep whatever limit the reader uses for the values it stores. Only the tally for the message needs to run over the whole line, so I will count every remaining field rather than raise the cap, which would just move the same miscount further out. The test uses a three-column header and fifteen "1,5" tokens, which makes thirty fields. It checks that exactly one warning is raised and that its text reads "30 values for 3 columns: decimal commas?".